The source files are wrapped inconsistently. Some declarations and definitions break before the column limit, and some one-liners or constructor initializer lists run past it. The code should match the project's formatter output, so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now FinishWebPageUrl's definition and its declaration in the header are split over two lines, though the whole signature probably fits within the configured column limit. DesktopBrowser is written as a single-line function body, which the formatter probably expands. In other files the same pattern turns up. WriteUninstallEntry and the WriteUninstallEntryItem and ExtractPackageItem constructors are broken early. PrepareFreshFolderItem's initializer list is crammed onto one long line when it should have one member per line. The cause looks like hand edits made after the last formatter run, not any rule I need to change.

I'll just run the formatter over the affected files rather than hand-tweak wrapping, so the result is reproducible. It's purely whitespace, and no tokens, signatures or logic change. Header and source must stay in step, though only textually. There's nothing new to test. The existing build and tests should pass unchanged, and a format check should report no differences afterward.